Printing to a PDF file can destroy the file it replaces. The PDF printer reports success even when its writes failed, as on a full disk, and this once left an empty file in place of the old one. The old file must survive a failed write, and the user must be told why. The same must hold when the print dialog sends the job to a file.

Today `printToPdfFile` prints into a `QTemporaryDir` in the system's scratch area. It then streams that file through `writeFileAtomically` onto the target. The trouble is that the PDF printer does not notice its own failed writes. A truncated or empty scratch file still counts as a success and gets copied over the old one. There is a second gap. When a printer exists, `runPrintJob` calls `job(printer)` directly, so a job the print dialog redirects to a file (PdfFormat with an output file name) gets no protection at all.

I'll make the scratch folder a hidden folder beside the target, so the result can simply be renamed over it on the same file system. Before the rename I check the written file with `damageInPrintedPdf`. If it is damaged, `writeRefusalIn` gives the system's reason, such as a full disk, and otherwise the damage text is used. The rename itself goes through `replaceFileWith`. The header comment has to describe all this. Tests should pin down that a damaged or empty print leaves the old file intact with a UserError, that a good print replaces it, and that a dialog-chosen PDF output takes the same route.